An analysis window shows only what was in the log files when they were loaded. When a device keeps writing records, for example while a test is running, the user has to reload the files to see the new data. We want a "Follow new records" option in the View menu. It should be a per-window toggle that is off for a new window. When it is on, the active window picks up records as they are appended and extends the view to include them. The menu item should be translated like the rest of the UI.

Right now the main form's View menu offers only the chart and table toggles. UpdateCommandStates enables those toggles when a child window is active and sets their checkmarks from that window's TableViewActive state. Nothing in the main form or in TChildform reacts when a log file grows after FinishLoad. TAnalysisSet is gaining what following needs: DeviceIndexOf (split out of LoadFile), FollowFile, which reads the appended part of a file and can add a new day, NewestRecordTime, and FollowsDay. What is still missing is a user-facing switch and an owner for the watching logic.

I am putting the watching into a separate TRecordFollower. Each TChildform owns one in a unique_ptr, built in CreateRecordFollower. FinishLoad tells it AnalysisLoaded and ClearAnalysis tells it AnalysisCleared, so it always knows whether there is data to follow. The switch belongs to the window, not the application. Two windows might show different devices or date ranges, and a global flag would make one window's choice act on another. The main form therefore holds only a checkable QAction, ActionFollowNewRecords, wired through the existing command helper. In UpdateCommandStates its checkmark comes from active->RecordFollower().Enabled(), so switching between MDI children shows that child's state. With no active window the action is disabled and unchecked. The handler reads isChecked, applies the value through WithActiveWindow, and then calls UpdateCommandStates again so the checkmark and the window state cannot drift apart.

Edge cases: a new window must start with following off, which is why the comment says so. The action must be disabled when no child is open. Toggling must not leak into other windows. Following can also run past the requested end date. FollowsDay accepts a day after requestedTo only when the loaded range reaches up to requestedTo's day, and FollowFile then moves requestedTo forward and rebuilds the overviews.

Other changes are needed alongside this. The header needs the new member and slot, TextId needs TxtFollowNewRecords, and every language table probably needs the text too. ApplyLanguage has to set the action's label. Tests should check that UpdateCommandStates reflects the active child's flag, that toggling in one window leaves another untouched, and that the action is disabled and unchecked with no windows open.